When the database lives on a server, the backup and restore menu items do nothing useful. They only show a message telling the user to run pg_dump and pg_restore on the server. A club that runs on a server therefore cannot make or put back a copy from inside the program, and most users will not do it by hand. What is wanted is for "backup" and "restore backup" to work the same way on a server as they do on the one-station encrypted file. A file that is not one of our copies must still be refused before anything changes.

Right now both mnu_backup_Click and mnu_restaurarbkp_Click begin with enServidor(). When gConexion reports esServidor(), it shows an informational MsgBox about pg_dump and pg_restore and returns true, and the handler stops there. Copying and restoring only exist for the local file. Respaldo::copiar takes the connection and gClaveBase. Respaldo::prepararRestauracion checks the chosen copy against the live tables and produces a prepared file, and Respaldo::reemplazar swaps that file in for gRutaBase after the connection is closed.

The need is simple: the server case has no code path at all. The server details are already stored somewhere. ConfigPrograma::baseEnServidor fills a DatosServidor, so I can pass those details to a separate RespaldoServidor with copiar, comprobar and restaurar. Putting server logic inside Respaldo would mix two kinds of storage. Respaldo works on file paths and a key, and neither means anything on a server. So I replace enServidor() with a small servidor(DatosServidor&) that has no side effects. It returns true only when there is a connection, it says it is a server, and the configuration yields the server data. Both handlers then branch on it.

For the backup, the branch sits inside the existing try, so a failed server copy takes the same DbError path and is never reported as done. For the restore, I want to keep the current order. The copy is checked while the live database is still open, and only then is the connection closed. On a server I call RespaldoServidor::comprobar(origen) in the first try and leave preparada empty. After cerrarConexion() I call RespaldoServidor::restaurar(d, origen) where reemplazar used to run. I compute the server flag once, before the cursor and the try, and reuse it. That way the check and the restore cannot take different paths if the answer changed in between.

There are some edge cases. If baseEnServidor fails even though the connection says it is a server, servidor() returns false and the file path is taken. That is probably wrong for a server connection, and I should look at whether it can happen in practice. A restore that fails after the connection is closed still sets restaurada to false and goes through the existing reopen logic. I also need ConfigPrograma.h and RespaldoServidor.h included here, and the RespaldoServidor unit has to exist and be built.

The test belongs with the station tests that run against a server, and it should skip when there is no server. It should make a copy and check that the file exists and that no temporary ".copiando" file is left behind. It should then change data and check that a file which is not a copy is refused with an error while the data stays untouched. Finally it should restore the real copy with the connection closed, check that the original rows come back, and check that the triggers still maintain the reservation counts after the restore.